A heuristic needs to know how many times certain fields that a mail normally carries once (such as From) appear in the top header block. The header map keeps only one header per name and merges the repeats, so that count is lost. Right now the heuristics would have to walk the headers a second time to recover it. The count should come from the header parse itself.

Today ParseHeaders walks the block with NextHeader and stores each header in the CHeaderMap under a case-folded key. That merges repeats, and it skips names containing a space or tab. Nothing records how often a name occurred. The cheapest place to count is that same loop. I want an overload that takes an optional tally: a list of ASCII names, a counts array the parser zeroes, and a completeness flag. The old signature can forward with null, so existing callers don't change. The count has to happen before the blank check. A name with a blank should never match, and the comparison has to be exact, not a prefix match, so "Fro", "From-Address" and "From " don't count.

The completeness flag is set only when the walk ends with kHeaderOk, so a heuristic can tell a partial count from a real zero. CEmlBreaker::Break needs a tallying variant of BreakHeaders. When the box already holds headers, the tally stays incomplete. The counts then go into the facilitator's single-field counts only when complete, through PublishExecutionUnit. The test should check mixed-case repeats, the near-miss names, an untouched name reset from a stale value, and the complete flag.